Writing a scene over an existing output file is slow. On ext4, a file renamed over another is flushed to the device before the rename returns. That makes every conversion that overwrites an earlier output wait on the device, about 25 to 40 ms for a 50 MB file. Replacing an existing file should cost about as much as writing a new one. The other behaviour stays as it is: the target is replaced in one step, a failure is still reported with its errno, and other hard links to the old file keep the old content.

Right now `SceneFile::Close` puts the temporary over the target with `std::rename`, inside an `InterruptionBlock`. On failure it calls `Fail(errno)` and unlinks the temporary. The slowness comes from ext4's handling of a rename over an existing file: it writes the data out before returning. I can avoid that heuristic by first swapping the two names with `renameat2` and `RENAME_EXCHANGE`, then unlinking the old file, which now sits under the temporary name. Measured that way it takes 2 to 3 ms instead of 25 to 40.

I only swap when `lstat` reports the target as a regular file. A symlink or a directory keeps the plain rename path, so its behaviour stays the same. I guard the code with `#ifdef RENAME_EXCHANGE`. On file systems that reject the exchange, the code falls through to `std::rename`, which also sets errno for `Fail`. If unlinking the swapped-out name fails with something other than ENOENT, that entry has changed since the `lstat`. In that case I swap back and let the rename report why. If the swap back also fails, the scene is already in place, so I return true.

A test should pin down that a second hard link to the old file still reads "old" after the replacement. It should also check that the folder holds no leftover temporary, which shows the old name was unlinked and not overwritten in place.